The weekly Torah portion is chosen without regard to whether the reader follows the Israel or the diaspora reading calendar, and the two differ in some weeks. Users need a "Calendar" setting: automatic by time zone, Israel, or diaspora.

This header holds packed settings flags as bit masks such as ScrollBarBits, ReverseBit, TapSplitVertical and TapScrollOn, and accessors like KeyPageSize and TapPageSize that pull small fields out of a flags word. There is nothing about which reading cycle the weekly portion follows. The Israel and diaspora cycles split apart when a holiday day falls on Shabbat outside Israel, so a single fixed rule gives the wrong portion for one group of users in those weeks.

I am making it a separate enumerated setting with three values rather than squeezing another bit into the flags word. A tri-state needs two bits anyway, and its own int32_t value stores and reads more plainly. Automatic is 0, so a setting that was never saved falls back to the time-zone rule. I still need to check how settings get persisted, wire up the preference UI, and make the portion lookup take the choice. Tests should fix that each value picks the right cycle in a week where the two differ, and that automatic follows the time zone in both directions.